The console guard that puts the framebuffer console back into its text mode when the program crashes or is hung up does all of its own signal work. That work is a list of fatal signals, saving the previous actions, a handler that restores them and re-raises, and the uninstall step. Other parts of the program that need to clean up on a crash would have to copy all of it. I want that crash-signal handling to be shared, so any component can register a cleanup to run on a crash. The console should still be restored exactly as it is today.

Right now guardConsole stores the console fd and mode in sig_atomic_t globals. It then installs restoreConsoleAndDie with SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGHUP and SIGQUIT, keeping the old actions in previousActions. The handler calls KDSETMODE, puts back the previous action for the signal it received, and re-raises it. unguardConsole restores every saved action and sets consoleToRestore to -1. Only the ioctl is actually about the console. Everything else is generic "run this on a crash, then die the normal way" code, and it is stuck here where nothing else can use it.

I'm pulling that generic part out into a separate crash guard, declared in crash_guard.h. guardCrashes takes a plain callback and unguardCrashes undoes it. In this file only a restoreConsole callback is left: it does the ioctl when consoleToRestore is 0 or more. I'm passing a function pointer, not anything heavier, because the callback runs inside a signal handler. It has to stay async-signal-safe, and an ioctl on already-saved sig_atomic_t values is fine. The comment should stop listing signals, since which signals count as crashes now belongs to the shared guard. It probably still needs to keep SIGINT and SIGTERM out of that set, so that quitting still goes through the normal screen close.

The shared guard has to keep the same behaviour: save and restore the previous actions, re-raise so the exit status and core dump stay the same, and handle unguard being called when nothing is guarded. Tests should check that a crash signal leaves the console back in its saved mode and still ends the process with that signal. They should also check that after unguardConsole the earlier handlers are back in place.